The chart control gives the host no way to open the coordinate-system settings dialog. A host application wants to call a method that shows it, either modal or modeless, with an optional prefix for the dialog's caption. The call should refuse in map mode. The host should be told when scale settings change, but not when the user cancels, so that it can save or redraw.

Right now the private helpers around the settings dialog are empty stubs. UnloadDialogs does nothing, SettingsRedrawRequested always returns false, and DrawAfterScaleSetting is a no-op. Nothing public opens the dialog. I'm adding a public EditScaleSetting(Modal, Title), with Modal defaulting to 1 and Title to an empty string. A nonzero Modal means a modal dialog. Otherwise the call returns when the dialog closes. It raises 1032 in map mode and fires ChangeScaleSetting unless the user cancelled. For that to work, the three stubs need real bodies in the implementation file, so I only declare them here.

The destructor now calls UnloadDialogs. It also calls ReleaseUnitDialog when the last live instance goes away, because the unit dialog is probably shared across controls. The constructor names pic_main, probably so the dialog code can find it. "Always on top" needs a small inline rule, TopmostForDialog. A modal dialog turns topmost off first. A modeless one joins the topmost band only while topmost is on. For now it returns false. Tests should pin the 1032 raise in map mode, no ChangeScaleSetting on cancel, and that the dialog is released once the last instance is destroyed.